When the character under the cursor is a byte carried through from a damaged CP932 file, the description shows the escaped code point itself (for example 「\xdc81」(U+DC81)). That is meaningless to the user. Instead, describe it as an unreadable byte and give its original byte value in hex.

Today Cp932::describeCharacter takes the character at pos and always prints it in corner brackets with its U+ code point. A damaged byte is kept in the text as a lone code unit in the DC00 range, and isEscapedByte recognises it. So the description puts a lone surrogate on screen and gives a code point like U+DC81, which names no character and hides the byte the user would look for in the file. I check for this case right after the empty check, when the character is a single unit and isEscapedByte holds. In that case I return 「読めないバイト 0x…」 with the value minus 0xDC00, in uppercase hex. Reusing the existing hex formatting would keep the U+ framing, so a separate message is clearer.

An escaped byte is always one unit, so a surrogate pair never passes this check. The tests' expected strings change to the new message and cover three cases. The first is a damaged lead byte before typed text (0x81). The second is a damaged lead byte before a second spelling (0xEE). The third is an escape of a byte that would on its own be a character (0xA1). That last one should confirm the byte is still named, not shown as the character it would stand for.